Before a batch run starts, the window checks whether outputs would take each other's names. To do that it plans the whole series on the window's own thread, reading every data file's header, and then the run plans it all again. On a large folder the window freezes before anything happens, and it gives no sign of progress. I want the clash question to come from the run itself, once its plan is made and before anything is written. Declining should end the run with every data file left unconverted and no files written. Meanwhile the window should stay live and show how many data files planning has found.

Right now `StartRun` calls `OfferPattern(path)` before the worker starts. Behind that is `FramesLostToNames`, a dry run with a control of its own on the window's thread. It reads each header, builds a map of who takes which name, and counts the `kNameTaken` failures and the refusals taken by another folder. So the headers are read twice, once for the question and once for the real run. The first pass blocks the window, and Cancel cannot reach it.

I could move that dry run onto a worker thread. It would still plan twice, and the folder could change between the two plans. So I'm folding the question into the run. `BatchSettings` gets a `carryOnDespite` hook that takes a `NameClashes` (lost, stacks, acrossFolders). `Walk::Run` asks it once, after every input is planned and before `Planned` is sent. If the hook answers false, every input's report gets `BatchStop::kInterrupted`, and `StopHere(plan, 0)` marks each data file not converted. If the hook is unset, the run goes on as it always did. `BatchObserver` gains `Planning(int found)` so the strip can show "Planning: N data files found". On the dialog side, the worker's `namesClash` signal reaches `OfferPattern` through `Safely`. If that throws, the worker is answered true, so the run thread never waits for an answer that cannot come. Naming now has to be claimed again, in plan order, as each file is entered. That is probably what `NameOutputs` in `EnterFile` is for, and I still need to check it against the plan's claims.

Edge cases: when no names clash, the hook must not be called at all. The question must come before any output exists. Declining must leave the folder exactly as it was.

The batch test sets up `scan1.orx` with 3 frames next to `scan11.orx` (1 frame) and `scan12.orx` (2 frames). Frames 1 and 2 of scan1 would take scan11's and scan12's names. For both answers, the test checks that the hook is asked once with lost 2, no stacks and no other folder, and that nothing has been written yet when it is asked. It also checks that planning progress arrives as 1, 2, 3, which shows the plan is made only once. Declining must give `kInterrupted`, all three files in `notConverted`, and only the three data files in the folder. Going on must write 4 frames and report 2 failures. After `std::remove` drops scan1 (hence `<cstdio>`), a hook that fails the test if called must stay silent, and the run must be clean.